Deleting every occurrence of a key can loop for ever when the text cannot shrink, for example when it is longer than the capacity given or the capacity is 0. It must always end. Also, substituting an empty old text should insert the new text at the start rather than silently do nothing.

Today strposdelall loops as long as search still finds the key, calling strposdel each time. If the deletion cannot shrink the string, the same key is found again forever. That happens when the text is already longer than max, or when max is 0. Adding a counter cap would be arbitrary. Instead, I inline the search and strdel and compare len(s) before and after each pass. I still count that pass, and I break once the length has not dropped. The empty-key early return stays. Tests should pin down the counts: "aaaaaaaaaa" with key "a" and max 5 gives 1, "xax" with max 0 gives 1, "abab"/"ab" gives 2, and "aaa"/"aa" gives 1. The string must also stay within its buffer.

In strsubstr, an empty oldText that search finds currently returns 0 with the text untouched. That is an odd special case. I drop it, so a found empty key at 0 inserts newText there: "bc" becomes "abc". An empty text still probably yields no match, so it returns -1 and stays empty. Tests should check both cases.